When a "body contains" expectation fails, the failure message's "expected:" line shows only the JSON fragment. It drops the word "contains", so it reads as though an exact match was required. The report should say "contains" so it matches what the script asked for. This applies to reply checks and to event checks.

Right now Player::CheckReply handles the default expectation case by setting m.expected to the raw *step.expected text. Player::CheckEvent builds step.text plus a space and the expected text. Neither looks at step.subset, so a subset expectation prints the same as an exact one. The per-member detail line (for example "$.method: expected 3, got unsigned:2") is still right. The summary "expected: {\"method\": 3}" is the misleading part.

I'll put "contains " in front of the expected text when step.subset is set, so the message mirrors the script's own syntax. I'm fixing it where m.expected is built, not in the code that prints it, because only the Step knows about subset. The status, ok and error kinds have their own wording and need no change. In the test, the failing contains case must now expect "expected: contains {\"method\": 3}". The "$.nothing" case shows no expected line in its message, so it stays as it is. An event-side contains test would probably be worth adding too.